Every window test repeats the same setup: a temporary folder with a tmp subfolder, in-memory profile files, fake system paths, a scripted prompter and a fake desktop shell, all wired into the platform services by position. The image-pane tests also define a subclass of the main window only to route the refresh, disconnect and format commands to the image pane. Adding a service or reordering the services means editing each test. The tests should share one fake platform setup and use the real main window unchanged, so they exercise what users actually get.

Today the image-pane test class holds five owned fakes: a QTemporaryDir, MemoryProfileFiles, FakeSystemPaths, ScriptedPrompter and FakeDesktopShell. init() rebuilds them by hand, making a tmp subfolder and passing both paths to FakeSystemPaths. open() builds PlatformServices from the last four pointers, then sets vdisk and registry. The exit test goes further and builds PlatformServices positionally with seven arguments, including a nullptr in the fifth slot. The device-pane test and the main-window test repeat the same init block and the same brace construction, so there are three copies of one recipe.

The second problem is WiredFormMain. It subclasses TFormMain only to override RefreshVDisk, DisconnectVDisk and TB_FormatClick so they call through to vdiskPane. That means the image-pane tests run against a window the application never builds. I plan to drop the subclass and construct TFormMain directly. That only holds if TFormMain already sends these three commands to its image pane itself. I still need to check that in the main window code before relying on it, because otherwise the refresh, disconnect and format tests would pass or fail for the wrong reason.

For the shared setup I will put the fakes in one test-side FakePlatform. It owns the files, prompter and shell as members, owns the temporary folder, and returns that folder through folder(). Its services() returns a PlatformServices with the platform fields filled in. I prefer this to a free helper that returns a bare PlatformServices, because the tests also need direct access to the individual fakes, for scripting the prompter or setting file content. Keeping them as members of one object and exposing raw pointers into it (m_files, m_prompter, m_shell) lets the test bodies stay almost unchanged. Inheriting from a base test class would also work, but it fits QtTest's one-QObject-per-suite style less well than composition. Callers keep adding what varies themselves: the image pane sets vdisk and registry, and the device pane sets link.

The positional construction in the exit test is the fragile spot. Replacing it with services() plus named assignments to vdisk and registry removes the dependence on field order. It also relies on services() leaving the fifth field, probably the link, null, as the explicit nullptr did before, so I will confirm that default. Pointer lifetimes need a thought too. The raw pointers point into m_fake, and init() replaces m_fake before every test, so I reassign them in the same place. Windows are locals inside each test, so they die before the fakes do.

The other two suites also share the resize, show, activate and wait-for-active sequence, which I will fold into a small showActive helper. The image-pane open() deliberately waits only for the window to be exposed, not activated, so I will leave that code as it is rather than change what those tests wait on. Every literal path built from m_dir->path(), such as the ini file, the ttyUSB7 node and the local and start folders, moves to m_fake->folder().

No behaviour under test changes, so the existing suites are the check. All three should still pass. In particular, the image-pane refresh, disconnect and format tests must pass against plain TFormMain, which confirms the routing now belongs to the real window. The exit test must still ask nothing when the registry open fails.